The comments beside the fast reader's numeral check and its float() call overstate what the code guarantees. They say non-numeral texts are converted only once and that float() of an exact str runs no Python code, but neither always holds. Other code relies on these claims, so they should be accurate.

`numeral()` admits any exact str written only with the characters of ASCII decimal numerals. `FastReader::number` then calls `PyNumber_Float`, and on failure clears the error so the general reader converts the text again. The comment says this keeps refused texts from being converted twice. That is true only for texts with other characters. Texts like "" or "1..2" pass `numeral()`, are refused by float(), and so are still converted twice. A full parse in `numeral()` would close that gap but would duplicate float(), so I will only make the comment honest about it.

The claim that float() "runs no Python code" is also loose. When an exception is being handled, the refusal is built as an exception object. That allocation can start the collector, and its callbacks run Python code. The `FastReader` class comment now records this, along with the fact that the reader stops right then and holds nothing afterwards. Here I only point to that note.

The same concern is behind the reworks of `Message::pieces` and `exact_unsupported_keys`, which now keep pieces and keys out of reach of collector callbacks. A test should pin down that "1..2" still gets the general reader's refusal message.